The game's XML readers behave inconsistently, and some fail quietly. If a directory or some other non-regular file sits where pzls.xml, strings.xml, game.xml or a font is expected, the parser can be asked to allocate an absurd amount of memory. Data files that lack values fall back without any notice. Every XML file should be read the same way, with only regular files reaching the parser. Each problem should get one clear message, so that users and maintainers can see why something looks empty or blank.

Today LoadDataFile resets the document itself. It asks g_fileSys.Exists whether the name is a file, prints a "missing" note and returns MISSING. Otherwise it calls doc.load_file directly, and the other readers (fonts, strings.xml, OpenXmlDocument) call load_file with no such check. A folder or pipe in place of an XML file is probably what drives pugixml to request a huge buffer. The fix belongs in one shared loader that every reader uses, not in a stat check repeated at each call site.

So here I replace the Exists check and the direct load_file with LoadXmlFile. I keep the existing status triage: file_not_found, io_error, out_of_memory and no_document_element are treated as missing, and other failures print the "damaged … at byte" note and return PARTIAL. This only works if the loader reports non-regular files as status_io_error and absent files as status_file_not_found, so I need to confirm that the loader resets the document before it returns.

I also add MISSING_VALUES::Report. It emits one LogOnce line naming the file and the count of lacking keys, lists at most six keys followed by ", ..." when more exist, and gets singular and plural right. That makes silent zero-or-empty fallbacks visible without flooding the log. Its callers still need a look to confirm they collect keys and call Report. A test should check that a good file, a damaged file, a folder, a FIFO and an absent name map to ok, bad_start_element, io_error, io_error and file_not_found, and that the document is empty on failure.